The Windows-1251 texts of the library, such as the projection chooser's caption "Выберите проекцию", the undefined-value row, the search hint and the aborted-load messages, are copied as separate constants into several test files. The copies can drift apart when a text changes. Each of these texts should be defined once and shared by every test that checks it.

Right now this projection chooser test keeps its own kCaption, a Windows-1251 byte string for the dialog caption. The bad-calls test has its own ChooserCaption with the same bytes, and it also holds private copies of Undefined, the two aborted messages and HelpFileNotFound. The selection dialog test carries Undefined, SearchHint and the sample words North, Stone and the others. When the library changes one of these texts, every copy would need the same edit. I'm moving them as inline constants into the shared test header next to PlacesFile. I'm also adding PlaneFile and FlatSection there, because the same projection-file and one-level-section literals are repeated too.

In this file the only change is to drop kCaption and compare the caption against the header's ChooserCaption. kCancel, kPlane and kMetres stay local for now. The bytes of the shared constant must match the old local one exactly, or the caption assertion would start failing.